The toolkit defines its own text alignment and line-break enums that duplicate the graphics layer's, so the label renderer has to translate between the two. The goal is one shared set of text types, so labels and buttons can later carry attributed text without a conversion layer.

In the label drawing code, `drawLabel` offsets each line by comparing `toGraphics(label.textAlignment)` against the graphics center and right values. `toGraphics` exists only because the toolkit keeps its own `TextAlignment` with capitalised members (Left, Center, Right, Justified, Natural), and anything other than Center or Right falls through to left. Once the toolkit header aliases `graphics::TextAlignment` and `graphics::LineBreakMode`, the two enums are the same type. The helper then has nothing to do, and it probably no longer compiles with both names referring to one type. So I delete it and compare `label.textAlignment` directly against `TextAlignment::center` and `TextAlignment::right`.

The behaviour should match what we have today. Center and right shift x as before, and every other value, natural and justified included, starts at `b.minX()`. Every place that names the old members has to move to the lowercase spellings: the alert controller's labels, the text field and text view defaults, and `Label`'s `truncateTail` default. A test should check that a label shows the same horizontal placement for left, center, right and natural alignment.